The top bar's filled "Nouvelle commande" button has no test that it actually stands out against the bar in both the light and the dark theme. A theme change could leave it blending into the bar surface and nobody would notice. We want a regression test that renders it on a bar-coloured background in each theme and fails with a readable reason when it doesn't show as a filled button.

Today the shell tests cover behaviour, such as Escape returning from the multi-restaurant page to the page stored in `pageBeforeMultiRestaurant`. Nothing paints the new-order button and checks that it reads visually. Other test files are gaining the same kind of check for outlined and filled buttons through a shared pixel-check helper header, so I'll use its `qvtFilledButtonShows` here instead of writing my own pixel comparison. That keeps the meaning of "shows" the same across every test.

I'll make the test data-driven, with one row for light and one for dark. The theme is global, so a `qScopeGuard` puts it back to Dark even when a QVERIFY bails out early, and later tests aren't affected. I won't build the whole HomeShell. I'll use a plain QWidget with autofill and set its Window colour to `qvtThemeAt(&bar).surface`, since that's what the button really sits on. Then I'll place a `QVTNewOrderTopBarButton` with `filled = true` at a fixed 38×38 geometry inside a 120×72 bar and wait for exposure before sampling, because the check needs the widget actually painted. The failure message carries the helper's reason, prefixed with "Nouvelle commande", so a broken theme says which button failed and why. The file needs the `paint_checks.h` include and `<QScopeGuard>`.